The places that accept a whole number from the user (block tolerance, silence length, click number, integer values in the INI file) each check the text in their own way. They disagree: "+5" is rejected for the silence length but accepted elsewhere, and which blanks are trimmed varies. These entries should all follow one rule for whole numbers, whatever their integer width.

There are four separate parsers today. The one for block tolerance trims spaces and tabs, skips a leading '+', and reads an int with from_chars. The one for silence length trims the same blanks but never skips '+', so from_chars rejects "+5"; it reads an int64_t. The click-number parser trims anything isspace accepts and reads an int32_t through an out-parameter. The INI parseInteger calls trim, takes '+' or '-', caps the text at 12 characters, adds up digits by hand in an int64_t, and range-checks against INT32_MIN and INT32_MAX. The two parsers that skip '+' and then let from_chars read the rest probably also accept "+-5".

I'll write one shared parseWholeNumber templated on the integer type. It returns an optional, and callers pick the width: int, int64_t or int32_t. parseInteger passes a string_view, so the helper must accept one. The click handler needs changing to dereference the optional. Tests should cover surrounding blanks, including a tab, a leading '+', a lone sign, "+-5", empty or all-blank text, trailing junk, and overflow at each width.